Discovery broadcasts leave the machine through only the one interface the routing table picks, and through none when there is no route. On a multi-homed console, devices on other segments are never found. Users want to choose which interfaces NIMP requests go out of, by name. Each discovered device should remember the interface it answered on. Files should then be served to it from that interface's address.

Today this file only knows the older interface table. ChooseTftpServerAddress walks the VxNetInterface array and returns a configured address, else one on the device's subnet, else the first interface that is up and not loopback. Nothing there lets a caller name an interface. Discovery and the TFTP address lookup need a per-interface view: each interface's name, its system index (which a broadcast has to be bound to), its up and loopback flags, and its IPv4 address entries with netmasks. So I am adding LocalInterfaces over QNetworkInterface::allInterfaces, keeping the platform's order and keeping interfaces that have no IPv4 address, so that a name the user gives can still be matched and reported.

The second piece is InterfaceAddressFor. A row that records an interface name needs the console's address on that interface. I prefer the entry whose subnet contains the device's address and fall back to the first IPv4 entry. I skip netmasks of zero so that a missing mask does not match everything. I return empty when the interface has no IPv4 address, so the caller can raise a clear error. If the device address does not parse, the fallback still applies. Tests should cover subnet matching, the fallback, and the empty case.